When this setup program cannot reach the card's I/O ports, it always gives the same reason: the user is not in the tr4410 group. On many machines that is wrong. The kernel may be locked down, or the port helper may lack its capability even for root, so the advice sends people the wrong way. The program also asks "Are you sure?" before writing port resources without checking this Linux for conflicts, such as a port range already claimed by the disk controller. I want refusals to name the real cause and its remedy, and the question before a write to mention any problem the system checks find, with the findings in the details.

Today the panel keeps port access as a plain bool, m_portAccess, set through setPortAccess. When it is false, UseButtonClick calls showNoPortAccess, which has one fixed text: no access to the I/O ports, and only root and members of tr4410 may write. showWriteFailure uses the same message only when the writer fails with VANTO32_STATUS_NO_ACCESS before the first register. A VANTO32_STATUS_LOCKED_DOWN failure probably falls through to the general failure text. The confirmation before writing is a fixed question with no link to the actual machine.

A bool loses the cause, and that is the root of the problem. I am replacing it with a Commissioning::AccessState held in m_access and adding setPortAccessState so the main form can pass on what it learned. The form can get this from PortAccessProbe::cause, using the probe status and TSystemState::read(). PortAccess() stays and now means "state is Available", so its callers keep working. I am keeping setPortAccess(bool) instead of removing it. A caller that only knows yes or no should get the cause an ordinary user usually hits, so false maps to NotInGroup. showNoPortAccess takes the state and builds its text from Commissioning::accessCause and accessRemedy, so the cause and remedy come from one shared source. The main form's driver-absent warning can use the same pair in its details.

Write failures need care. If the writer reports LOCKED_DOWN, that is the cause, whatever the start-up probe said. If it reports NO_ACCESS while m_access still says Available, the probe was wrong or things have changed since it ran. In that case I fall back to NotInGroup rather than showing an "available" cause inside a refusal. Otherwise the known state is kept. Both failure codes count only when LastRegister() is 0, the same condition as now, so a failure partway through a write still gets the register-specific message.

For the confirmation, I run Commissioning::check on the control base, the addresses, the IRQ and the x8 clock jumper, together with the system state and the access state. This goes in a small helper, commissioningFindings. The IRQ number is needed earlier for this, so I move its calculation ahead of the question. The values gathered for the write still come after the answer, so changes made while the box is open still do not affect a sequence that has started. Warnings and problems go into the box's details via Commissioning::findingLines. When at least one finding is a Problem, one extra sentence goes into the question just before "Are you sure". The user is still asked and may go ahead, because the checks can be wrong about hardware they cannot see. When nothing is found, the text must be exactly as before and the details empty. showMessage has to accept the details argument, which still needs a look.

Other changes: the header includes commissioning_check.h, and the new state member and methods are declared. The main form passes the state instead of m_driverPresent. The test message answerer records detailedText.

Tests should pin down several things. A clean example gives the old question text and empty details. Port B at 0x170 adds the problem sentence, and its details name the ata_piix overlap from /proc/ioports. The typed 10F base puts the index register 0x101 among port E's addresses, which also triggers the problem sentence while the write still happens. At start-up, the driver-absent details begin with "On this machine: " followed by the cause that fits the test's effective user.